The stick drawing test shows that a stick loaded from a file joins its two particles in the OpenGL view. It never checks the POV-Ray side. A view that holds sticks could export a scene that lacks the stick macro or the stick unions, or a scene that POV-Ray cannot parse, and no test would notice. The test should also export a POV-Ray snapshot of that view when POV-Ray is installed. It should check that the scene declares the sticks and that POV-Ray accepts the file. Sticks would then be covered from view to render.

In StickFromAFileJoinsItsTwoParticles the test loads a stick file, repaints, and checks the engine's StickPath and the grey pixels along the line between particles a and b. After that it switches stickType to 1 for the lit cylinder. Nothing there touches the POV-Ray export, so the stick part of the scene writer goes untested against a real stick setup in the running program. This is the right spot for that check because the state is already complete here: one stick from a file and a rendered view. I put it right after the pixel check and before stickType changes.

The export has to run only when povprobe::Available() says so, so machines without POV-Ray still pass. I get the PovRayCtrl_cls from shell->core->GetPovRay() and point pathPovWork into the temp dir. Setting shell->prompts.yes is probably enough to get past the prompt about exporting without lights. Then I call shell->core->ExportPovSnapshot(false) and read back the file at GetPovFileName(FILE_SNAPSHOT) with ".pov" appended. I look for exact strings: the "#macro CY(VPos0,VPos1)" header and "#declare STICKS0=" followed by a union that opens with a CY call. The first failure prints the start of the scene so a mismatch is easy to read.

Finding those strings does not prove the file parses, so I also run /usr/bin/povray. I run it from the pov folder so any relative includes resolve, at 8×8, with display, pause and file output off. Its output goes to a text file in the temp dir, and the test expects exit status 0 and prints that log if it fails. This needs cstdlib for std::system and the PovRayCtrl and PovRayProbe headers.